The peak analyser screen forgets everything whenever it is closed and opened again. The user has to re-enter or re-browse the run file, choose the parameter again and retype its limit, and the window comes back at its default size and place. There is also no quick way back to recently processed run files. A run file can't be handed in from the command line or dropped onto the screen either. Wanted: the screen reopens the way the user left it, offers the recently processed run files, and accepts a run file given on the command line or by drag and drop, matching the other analysis screens.

The peak screen header says that a screen opened again starts its controls from their design texts. The core's programPeakSession() keeps the header lines, record width, direction, chosen parameter and last share and total, but the controls themselves are rebuilt from their design texts each time Navigator creates the screen. The analyser and comparator screens are getting the same treatment: services::rememberScreen for chosen edits, combos and geometry, widgets::acceptFileDrops, and a recent-files tool button fed by services::addRecentFile. I follow that pattern instead of building something local. I register runFileEdit and limitEdit with parameterCombo, and I declare a QToolButton beside Browse plus a public takeRunFiles(const QStringList&).

There is one catch. Picking a parameter normally resets the limit to that parameter's default, so restoring the combo could overwrite the restored limit. The constructor therefore compares the combo's text before and after rememberScreen and, if it changed, applies the pick while keeping the remembered limit. takeRunFiles should put only the first path into the one run file box and ignore the rest. An empty list does nothing. Tests should check that the run file, parameter and limit survive a reopen with the remembered limit intact, that a drop of several files fills the box with the first one, and that the recent button lists a file after PROCESS DATA.